When several threads each create a Tesseract text recognizer and start reading at the same moment, the engine loads overlap, and ThreadSanitizer reports a data race on process-wide engine settings. Engines that start up concurrently on pool threads should not race, and each should still read text correctly.

Today `threadEngine()` builds a per-thread engine and calls `api.Init` with settings such as "load_system_dawg", "load_freq_dawg" and "debug_file". Some of these, "debug_file" at least, are process globals that Init writes. When several pool threads start engines at once, those writes happen concurrently, and that is what ThreadSanitizer flagged. Only the Init call touches the shared state, so I'll put a function-local static `std::mutex` with a `lock_guard` around just that call. The locale switch and the rc check stay outside the lock, and reads after Init still run in parallel. The file that holds `threadEngine()` also needs `<mutex>` included, unless it already has it.

For the test, I want the loads to truly overlap, so four threads each meet at a `std::latch` and then build a fresh `TesseractTextRecognizer` to read the same rendered "Goblin Guide" image. The test file needs `<latch>` for that. Every thread must get exactly one line with the right text. The real check is a clean run under ThreadSanitizer.